The updater's configuration is written into the daemon's own folder. When the program runs as root, the daemon's user owns that folder and can change what is in it, yet freshclam starts as root and reads that file and clamd.conf. The configuration, which may hold a proxy password, should live where only the program's user can change it.

Today the header says freshclam's configuration is written into the daemon's private folder, readable by its owner only, and FreshclamConfigPath() is described the same way. Under root, the clamd side is being split. The data tree's "ClamAV" folder belongs to root and holds clamd.conf and the daemon's output. A "clamd" subfolder, owned by DaemonUser(), holds the socket, the pid file and the temporary folder. freshclam starts as the program's user and drops to DatabaseOwner only inside itself. So the configuration it reads, and the clamd.conf it notifies, must not sit in a folder the daemon's user can rewrite. Otherwise that user could put in a file that steers a program root runs.

I could keep the file in the daemon's folder and check its owner before each run. But moving it next to clamd.conf in ClamAVFolder() makes the placement itself answer the question. I'll update the header comment and the FreshclamConfigPath() description to "ClamAV/freshclam.conf". The implementation that writes the file probably needs the same move and still needs a look. A test should pin down four things: the path's parent is ClamAVFolder() and not DaemonFolder(), the file is owned by geteuid(), its mode is 0600 (owner-only, since a proxy password may be in it), and the written text still names our own clamd.conf.